The qbtool command sources cannot be compiled together in one translation unit, for example in a unity build. Each command file declares its own kName and kUsage constants in the qbtool anonymous namespace, so the definitions clash. Each command should build alongside the others, with its name, usage text and behaviour unchanged.

Every command file, including the irr one, follows the same pattern. It declares constexpr kName and kUsage inside qbtool's anonymous namespace, uses them in its run function's usageError call and passes them to QB_COMMAND. Compiled one file at a time this is fine. When several files share one translation unit, their anonymous namespaces become the same namespace, and kName is redefined. I give each pair a prefix from its command, here kIrrName and kIrrUsage, and do the same in crc, rename, update, make-reply, dump-queue, dump-reply, find-text, cleanup-lists and delete-service-data. I rename the constants instead of wrapping each command in its own named namespace, because the prefix keeps each file's layout as it is.

The string values stay "irr" and "FLOWS.csv", so the command name and usage text do not change. I still need to check that QB_COMMAND uses the value of its name argument and does not stringify the token. Helpers such as splitFields in this file may also collide with helpers in other files and need a look. The check is a build with the sources combined, then confirming that usage errors and the help listing print exactly as before.